Loading a pattern file or clearing the pattern makes the window do far more painting than it needs. The board picture repaints square by square, other views may repaint more than once, and the LED grid draws all of its toggles, captions included, from scratch on every paint. A load or a clear should paint each affected view once: the button clicked, the grid and the picture; the path label only when the path changes; the program lines only while they are shown. The grid must still look exactly as it does when each toggle is drawn afresh.

Today `BoardPicture::SetPattern` calls `SetLit` on every indicator, and each indicator that changes asks its own square of the picture to repaint. A load that changes many LEDs therefore builds a region of many small squares, and every drawing in that paint gets clipped square by square. The grid has the same kind of cost on its side. `LedGrid::paintEvent` fills the exposed area and calls `LedToggle::Paint` for each toggle it touches. That redraws the face, the dithered "on" pattern, the `QStaticText` caption (with its four offset copies when pressed) and possibly the focus ring, every time.

For the picture, I plan to have `SetLit` only report whether anything changed and drop its reference to the picture. `SetPattern` then joins the places of the changed indicators into one bounding rectangle and calls `update` once. A region made of many squares would keep the clipping cost, so it is not worth keeping. For the grid, I plan to split `Paint` into `PaintFace(painter, on)`, which draws the face for a given state whatever the toggle's real state is, and `PaintFocusRing`, which draws only the ring. A helper can then draw an "on" face and an "off" face once at the screen's pixel ratio and copy them into place. The ring goes on top afterwards, so it never has to be part of a cached face. If that copy path declines, `paintEvent` falls back to drawing each face afresh. The caption colour becomes `LedCaptionColour`, and `FocusRingInset` moves onto the class, so the ring code no longer lives inside the face code.

The risk in copying faces is that the screen stops matching a fresh drawing. That could happen through rounding at fractional scales, a ring drawn on the wrong face, or captions that differ per LED and so cannot come from one shared face. That is what the second new test pins down. It clicks LED 50 twice and processes events, so the first paint has drawn and later paints copy. Then it sets up each case and compares a `grabWindow` of the grid's area on the screen with `grid->grab()`, which draws afresh, expecting zero differing pixels. The cases are: everything raised; a scattered set pressed, including the first and last LEDs; the ring on a raised toggle and on a pressed one; and everything pressed after Ctrl+I. For the ring cases, focus reaches the grid by tabbing from `Text2`, so the ring actually shows, and a Down key moves it. A scaled variant elsewhere can read the backing store directly.

The first new test fills a temporary folder with two pattern files written through `EncodePattern` and `WritePatternFile`. It loads a.LED, optionally shows the lines, then clicks LED 90 so that loading a.LED again still changes the LEDs. It then watches paints during one click. Loading b.LED should paint the picture, the path label and the grid. Loading a.LED again should leave the label alone. With the lines shown, the unnamed field and its `qt_scrollarea_viewport` also paint once. A clear with the lines shown hides them, which uncovers `Check121`, `Form1` and `Label1`, so those show up legitimately. The clicked button is always appended to the expected list.

Getting the path label to paint only on a real path change probably means it paints its own background. Its grab then loses the alpha channel. So an existing test that compares `label2` with a reference label should compare pixels in RGB32 rather than whole images.

In this file I need `Encoding.h` and `PatternFile.h` for writing the files, `QTemporaryDir`, and `QScreen` for the screen grab. The load test sorts the painted names before comparing. The load test reports the actual list on failure so a mismatch is readable.